The export, import and document command tests each carry their own copy of the same setup: a temporary folder used as the program folder, scripted prompt answers, a shown main window, and teardown that resets it all. This near-identical boilerplate drifts between copies and makes new command tests tedious to write. These suites should share one fixture so that setup and cleanup stay consistent everywhere.

Today ExportCommands derives straight from the gtest Test class and builds everything itself. It checks that the QTemporaryDir is valid and points ExePath at it. It installs ScriptedPrompts through setPrompts, creates the MainWindow, calls createDialogs, disables start-maximized, shows the window and processes events. TearDown resets the form, clears the prompts, clears the QSettings for "Vantorel"/"HTML Quillgrid" and empties ExePath. The file also defines its own ReadFile and a path() helper. ImportCommands and Documents repeat nearly all of this. They differ only slightly: Documents does not clear QSettings, and its path() uses fromUtf8 where this file uses QLatin1String. That drift is the real risk.

I am moving the shared parts into a ScriptedWindowTest base in a tests header. It owns dir, answers and form, and provides SetUp, TearDown, path and ReadFile. ExportCommands keeps only its own extra work: naming the document Report.qgd and seeding the merged table. It calls ScriptedWindowTest::SetUp first. Because that setup contains an ASSERT, I should probably return early if it fails. I also need to make sure the base's cleanup covers what this suite relied on, especially clearing the settings, so that no state leaks between tests. The existing export tests should pass unchanged and are the check that the fixture behaves the same.